The forms test harness has its own rectangle type for window frames and work areas. Each runtime, whether headless, Qt or Win32, converts into it with its own small frameOf helper. The Win32 platform code also reads a monitor's work area in more than one place, each time with the same MONITORINFO boilerplate and its own RECT-to-rectangle conversion. Tests should describe frames in the forms library's own screen-rectangle type. The platform conversions should live in one place per platform, so that the harness measures exactly what the runtime uses when it places windows.

Right now the Win32 test runtime keeps a local frameOf that turns a RECT into the harness's WindowFrame. Its workArea fills a MONITORINFO by hand for the primary monitor and converts rcWork. The input-box timer callback writes a WindowFrame through a global pointer. Meanwhile Win32FormView already has its own screenRect for RECT to forms::ScreenRect. placeAtStart and InputBoxWindow::place each repeat the GetMonitorInfoW dance, and they differ a little: placeAtStart falls back to an empty rect when the call fails, while the input box ignores the return value. So there are two rectangle types with the same four fields, and several copies of the same conversion. The test harness could drift from what production code computes.

I'm dropping WindowFrame from the FormsRuntime interface. frame, workArea and inputBoxFrame return forms::ScreenRect, and the header pulls in WindowPlacement.h for it. For Win32 I'm moving the RECT conversion and a work-area lookup by monitor into a shared WindowFrame.h under the win32 forms directory, as win32::screenRect and win32::freeArea. Both the test runtime and the production sites then call the same helpers. I'd rather do that than keep a second converter in the test file, because the whole point of workArea is to agree with what placement code uses. Qt gets the matching qt::screenRect and qt::freeArea. The headless runtime just returns its ScreenRect values directly. I need to settle what freeArea does when GetMonitorInfoW fails. The empty-rect fallback from placeAtStart seems the sensible one to keep.

In this file, the global g_inputBoxFrame changes to a forms::ScreenRect pointer, and `seen` becomes a ScreenRect. Test code that held WindowFrame, such as notePosition, switches to ScreenRect. Its fields (left, top, width, height) look the same, but that still needs a look. The existing placement tests should pass unchanged and keep checking that window frames and input-box positions sit inside the reported work area.